When several sheets are written to a folder with -o, the pdf command creates that folder before it checks the outputs. If a check then refuses, for example over an existing non-PDF file or an input being overwritten, an empty or half-used folder is left behind. Every output should be judged before anything touches the disk, and a folder that cannot be created should still be reported clearly.

Today RunPdfCommand calls QDir().mkpath(output) as soon as it knows the target is a folder. Only afterwards does it build the list of outputs with FolderOutputs and pass each one through OutputRefusal. So a refusal that returns 1 has already created the folder, and the group is left half done. I want to compute the outputs first, for the folder or for the plain file, run the refusal loop, and only then create the folder. This works if FolderOutputs and OutputRefusal only reason about paths and never need the folder to exist. That probably holds, but I still need to check it. Since the output list becomes const, the std::as_const wrapper in the loop goes away.

Moving mkpath changes which error a user sees when the folder cannot be made. I add a test for a folder nested under an existing file, a + "/out/". The paths inside it do not exist, so OutputRefusal should let them through. mkpath should then fail, and the command should exit 1 with "Не вдалося створити теку". That pins down that the creation failure is still reported after the checks run. The existing "--force" case for a non-PDF file in the folder keeps covering the refusal path.